The logic that re-reads the data file and keeps the view tracking the newest sample is private to the main program file, tangled in with the event loop. It cannot be tested on its own or reused elsewhere. It should be a separately built piece that other code can call, with behaviour exactly as today: same redraws, same view offset and same cursor after a re-read.

Right now two static helpers sit next to the main loop. `reread_and_redraw` calls `ReLoaddata(File)`, takes growth as `d.nr - bc.xmax`, and saves `bc.xoff`. In TRANSFORMED mode it always clears and redraws, applying `follow` only under FOLLOW. In other modes it redraws only under FOLLOW. `follow` sets `bc.xoff` to the old offset plus growth when `d.nr` exceeds `bc.xleng`, and to 0 otherwise. It clamps a negative offset to 0, since the file may have shrunk, and pulls `bc.cursor` up to `bc.xoff` if it lags behind. Because both are static, a test cannot reach them without dragging in the X event loop. So I am moving them, unchanged, into their own source file and declaring both in the shared header next to `ReLoaddata`. I am not rewriting them, because the order matters: growth is taken after the reload and before `XreDraw`, and `follow` runs between `XreDraw` and `ReDraw`.

The main loop keeps calling `reread_and_redraw` by name. I will update the file's header comment to say that, and the build needs the new source file added. The `static` qualifier goes away, so I need to check that no other file already defines a `follow` symbol. A test should pin down `follow` directly. With `d.nr` no greater than `bc.xleng`, the offset is 0. With a larger `d.nr`, the offset shifts by growth. Negative growth that would push the offset below zero clamps it to 0. A cursor left of the new offset moves up to it.